The small layout helpers for a vertical flex, a horizontal flex and a flexed filler are private copies inside individual screen files. A new error banner screen piece needs the same row helper. These should be defined once and shared across the screen code, so the copies can't drift apart.

Today each screen that wants a column, a row or a filler defines its own copy in an anonymous namespace. One screen has all three, and another has only `column`. The shared header already declares `spacer`, which `filler` wraps as `ui::Flexed(1, spacer)`. The new error banner lays out its icon, text and optional dismiss button with `row(ui::Alignment::Start)`, and I don't want a third copy. So I'll declare `filler`, `column` and `row` next to `spacer` in the header. The default alignments go on the declarations: Start for `column` and Middle for `row`, the same as the local versions. The definitions go beside `spacer` without repeating the defaults.

I'd rather have these plain free functions than a new builder type, because they only wrap a `ui::Flex` constructor with `ui::Spacing::End`, or, for `filler`, `ui::Flexed`. The anonymous-namespace copies have to go. Otherwise calls with their default argument probably become ambiguous against the shared declarations. Those files also drop `using ui::Flex`, which nothing uses after that. A test should check the axis, the spacing and the default alignment of each helper.